When a clip is played from a start point, the device player sometimes stops at once instead of playing from that point. This happens now and then when a WAV file is played right after another file: the seek to the start ends the clip straight away, and nothing is heard. A clip given a start point should reliably play on from that point, even when the backend cuts it short like this. Any retries need to stay limited, so a file that keeps failing does not loop forever.

The player drops a position set before playback begins, so the code waits for it. `seekWhenPlaying` fires on media status and playback state changes. It seeks to `pendingStart_` once the media is `BufferedMedia` and the state is `PlayingState`. It only does this while `seeks_` is still zero. After that, `checkStart` watches the position and seeks again if the start was lost, up to some limit. The case nobody handles is GStreamer ending the clip right after our seek. The status goes to `EndOfMedia`, playback stops, and since `seeks_` is already above zero nothing ever seeks again.

The once-only gate on `seeks_` has two jobs: counting seeks and deciding whether one is due. I want to split those. A new `seekDue_` flag becomes true in `play` whenever there is a start. `seekWhenPlaying` clears it when it seeks, and `seeks_` goes back to being only a counter. When the status changes to `EndOfMedia`, and a seek has been made, and `seeks_` is still under `kMaxSeeks`, I set the flag again and call `play()`. The next time the player reaches buffered and playing, the existing path makes the seek again. The retry therefore uses the same ready check as the first seek, rather than seeking on a stopped player that would drop the position.

Edge cases: with no start point, or before any seek has been made, nothing is retried. Retries and `checkStart`'s re-seeks share the `kMaxSeeks` budget. A clip that really plays to its end must not restart. That depends on `checkStart` clearing `pendingStart_` once the position confirms the start, which still needs a look. Tests should cover several things. An immediate `EndOfMedia` after a seek should lead to a replay and a new seek. Retries should stop at the limit. Clips without a start should never retry. A clip that played through from its start should not restart.